Every data file (saved methods, compound libraries, phase list, glossary) should become lines of text in one consistent way, and today it does not. Line ends are left in the decoded text, so CR LF, LF and CR alone can read differently, and a file whose CR LF ends were converted twice can gain blank lines. A UTF-8 byte order mark makes the whole file UTF-8, even when a later line was added in Windows-1252. The check for UTF-16 without a mark, or UTF-32, is private to one reader, and NUL bytes a crash leaves at the end of a file are not accounted for. I want one rule for all of this, so that no reader differs.

Today `decodeTextFile` returns the characters of the whole file. A UTF-8 or UTF-16 byte order mark chooses the encoding. Without a mark, each line is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. The line ends stay in the result, as the current test expects ("\r\n" and "\r" come back as they are), so each caller probably splits lines on its own. The guess about wide text lives as `wide_encoding` in the file-reading code. It returns none for any marked file except UTF-32, and otherwise compares the share of NUL bytes at each position in a group of four.

I will put all of this in one place: a function that returns the lines, each held as valid UTF-8, together with what it found about wide text and trailing NUL padding. The line splitter treats CR LF, LF, CR alone, and a run of CRs before an LF as one line end. It gives no empty line after a final line end. That means "" gives no lines and "\r\n" gives one empty line. Behind a UTF-8 mark, the rule is still line by line, so a Windows-1252 line after the mark reads correctly. After decoding UTF-16, the same splitter runs over the characters, and a lone surrogate half becomes U+FFFD. A NUL in the middle of a line stays there, so a reader can reject that line. NUL bytes at the very end are passed over and counted instead.

I will return lines instead of cleaning up a QString, because every reader wants lines anyway, and one splitter keeps them from differing. For wide text, I still return the characters in the lines, so that a caller can tell what kind of file it was from its first lines. `decodeTextFile` becomes the lines joined by LF, and it returns nothing when the bytes are wide text, including UTF-32 that has a mark.

The private guess in the file-reading code goes away in favour of the shared one. Any reader that splits lines itself still needs a look. Tests should pin each kind of line end, CR CR LF, an empty file, a lone line end, a UTF-8 mark followed by Windows-1252 lines, UTF-16 with its mark and CR line ends, UTF-32 as no text, a NUL kept inside a line, and the count of trailing NUL bytes.